The graphical sheet check window and the command-line sheet check each find and verify the time stamp kept beside a checked file, and each does it with its own code. Both also carry their own copy of the rule that anything under the stamp's name counts as a stamp, so that a stamp that cannot be read is reported rather than skipped. I want that lookup and rule to live in one place, so that both front ends always agree on when a stamp is reported and what it says.

At present the check window calls TimeStamp::stampPathFor on the QString path of the file, tests that name with FileOps::nameTaken, and then calls the QString overload of verifyFile. The command-line checkSheet builds the stamp path itself by appending StampSuffix to the native byte path, and then makes the same nameTaken test and verifyFile call. It is one rule written twice, with its explaining comment copied into both. The two copies also go two ways, one through a Unicode path and one through file-system bytes, so a later fix to one could easily miss the other.

I will put a single helper in the timestamp module, next to the byte-path verifyFile. It takes the data file's native path, adds the suffix, returns nothing when no name is taken, and otherwise returns the verdict. An optional result keeps the callers' present behaviour of showing a stamp line only when something is there. Taking bytes fits the command-line path, which may not be UTF-8. In the window I pass QFile::encodeName of the path. The rule's comment moves to the declaration, and both callers drop their FileOps include. Whether stampPathFor is still used anywhere else needs a look before anyone thinks of removing it.

Tests should cover four cases. With no stamp beside the file, neither front end reports a stamp. A directory or an unreadable file under the stamp's name should still give the Uncheckable verdict and be reported. A contradicting stamp should still turn an otherwise unchanged result into a failure. The command-line check should still find the stamp beside a file whose name is not valid UTF-8.